Today the only way to check whether a PIC (main, keypad or database) holds the firmware this program carries is to run the update, which reprograms it. Service staff need a read-only check. It should read the processor back and compare it with the embedded image, programming nothing. It should say whether the two match and, when they differ, where the first difference lies and what was expected and read. It should also report when there is no image to compare against or the read failed. The check should be usable from the command line as "verify PIC".

At present, choosing an image and loading it both happen inside the PIC update path. FirmwareImageName sits in an anonymous namespace and maps the processor, plus the database PIC's installed version, to an embedded image name. UpdatePicFirmware writes that image to a temporary .HEX file in its own block, points the comms object at it and loads it. A read-back check needs the same two steps but must stop before programming, and nothing outside the update can reach either step today.

My plan is to lift the name mapping out as a free function, PicFirmwareImageName, declared next to tUpdateRunValues. I will also split the write-load-remove of a temporary image into a member, LoadEmbeddedFirmwareImage, which returns false when the image is missing or there is no comms link. The update will use the renamed function and keep its current choice of image. Then I will add VerifyPicFirmware in its own source file, returning a tPicVerifyResult. Its outcome is Match, Mismatch, NoImage or NotRead. It also carries the installed and image versions, a CR LF report, and, for a mismatch, the region (program or configuration), the first differing word counted from 1, and the expected and read words. A plain bool would lose the reason the CLI needs for its exit code.

Edge cases: a database PIC on an unknown version has no image and must come out as NoImage, not as a mismatch. A failed read stays NotRead, which is also the default. Tests should pin down the outcome, the region and the word number on a simulated mismatch, and show that the update still picks the same images.